The dynamic array source pulls in the exception class headers and the string builder only to raise its index and out-of-memory errors. It should raise those errors through the library's shared throwing helpers, as the string sources do. That keeps its dependencies light and its error text uniform.

Right now CZqDynamicArray includes ArrayIndexOutOfBoundsException, CZqStringBuilder and OutOfMemoryError. ThrowIndex builds the message itself: it starts a CZqStringBuilder from the first fragment, appends the first int, then the second fragment, then the second int, and throws the result. EnsureCapacity calls OutOfMemoryError::ThrowInstance when EnsureCapacityNoThrow fails. A low-level container that depends on the string builder just to format an error is a heavy coupling. The string and builder sources are moving their throws into a shared detail Throw header, so this file should use the same route.

I'll keep ThrowIndex as a thin [[noreturn]] wrapper that forwards the same four arguments to detail::ThrowArrayIndexOutOfBounds. That way no call site changes. EnsureCapacity will call detail::ThrowOutOfMemory. I'm not using OrOutOfMemory here, because EnsureCapacityNoThrow returns a bool, not a pointer. The helper has to be [[noreturn]] and has to build the same text in the same order, fragment, int, fragment, int. A test should check the exact exception type and message for an out-of-range index, and check that a failed capacity growth still throws OutOfMemoryError.